The log object `xer` has been renamed so that its methods are now `open` and `close`, replacing `open_log` and `close_log`. The command-line tests still call the old names, so they no longer build. They need to use the new names and keep checking the same logged output.

The command-line tests send logging into a temp file. `parse_logged` opens `found_cmdline_log.txt` in the temp dir, runs `init_unix` with the program name put in front of the args, closes the log and returns the file's bytes. `WholeLineFormSkipsEmptyKeys` does the same around `init_win`. Both call `xer.open_log` and `xer.close_log`. The other test helpers (the log_capture classes, the sandbox `take_log`, the fixture SetUp/TearDown pairs) are moving to `xer.open` and `xer.close`, so this file has to follow or it stops compiling.

I'm only swapping names here. The paths and the open/close order stay the same, and so does the point where the file is read, which is after close so the output is flushed. I'm not adding a wrapper that keeps the old names, because every caller is being moved anyway. The assertions stay as they are. The tests should still show `--lang` ending up as "de", `--no_vbos` being present and the empty key being absent.